When the class names cannot be read from the system database, the rate table quietly falls back to the row texts. The user never learns why the names are missing. The user should be told once, and the table should still be usable with its own texts.

Right now ClassName catches any DbError from the SINNAME snapshot and returns an empty string. An empty string is also what it returns when there is no database or the key is unknown. So a missing table or a broken query looks exactly like "no name for this row", and the caller cannot tell the two apart. The try/catch buries a real database error. I'll remove it and let DbError propagate. ClassName will still return empty only for the no-database and no-record cases.

The caller has to handle the error. In RateTableModel::SetDoc, className is called once per row, so catching it there naively would show one message per row. I'll add a namesReadable flag. On the first DbError I show one message, with the error text, saying the table shows its row texts, and then stop asking for names for the remaining rows. Other callers of ClassName probably need a check too, since they may now receive exceptions. A test should point SystDb at a database that has no SINNAME table. It should expect exactly one message mentioning SINNAME, all 90 rows loaded, and a non-empty name cell from the row text.